Every non-empty string currently costs a heap allocation, even a one-character one. Most strings the application handles are short: file names, folder names and most texts of a document. Those short strings should be stored without any allocation, and only longer text should go to the heap. Nothing visible to callers should change. Text is still zero-terminated UTF-16 that stays valid while the string is unchanged. Copy, move and assignment behave as before, and a moved-from string is left empty.

Right now the string keeps one owned pointer, `m_data`. It is null until something is stored, and `m_capacity` starts at 0. That is why `getStringW` and the null-pointer assignment need special cases, and why storing any text at all means a `new[]`. I want a small buffer inside the object. I'll put it in an anonymous union with the heap pointer, sized to hold `kSmallUnits` code units plus the terminator. I'll use `m_capacity` to tell the two apart: a capacity of at most `kSmallUnits` means inline storage. I could add a separate flag, or keep "null means empty", but capacity already describes the storage and costs no extra member. Because the inline buffer is zero-initialized, the text is never null. `getStringW` and `operator=(nullptr)` can then just go through `units()`, and so can the aliasing check for assigning our own tail.

Moves need the most care. A small source has to be copied with `memcpy`, not pointer-stolen. The source is then reset to an empty small string with capacity `kSmallUnits`. I'll put that logic in a `takeFrom` helper. Move assignment has to free its own heap storage and drop back to small capacity before calling it. The destructor frees only when the string is not small.

Every use of `m_data` has to move to `units()`. `reserve`, `assignUnits` and `appendUnits` also still need a look, so that growing past the inline size copies the inline text into a fresh heap block. Tests should cover lengths 0, `kSmallUnits` and `kSmallUnits + 1`. They should also cover appending across that boundary, and moving and move-assigning both small and heap strings in each direction. They should check that a moved-from string reads as empty, and that assigning a tail of a short inline string to itself still works.